The command-line tools mishandle file and folder names that are not plain ASCII. Paths such as a skin folder, output PNG, region image or download target are read from the command line and echoed back in messages through the narrow native encoding. On Windows, names with non-Latin characters can be mangled or rejected. Every path option and every message that names a path should round-trip UTF-8 correctly, so users in any locale can point the tools at their own files.

Right now the preview subcommand binds --skin, --package and --output straight through CLI11's add_option into std::filesystem::path members. It checks them with CLI::ExistingDirectory and CLI::ExistingFile, and the success message uses request.output.string(). That conversion goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path argument can probably be decoded wrongly on the way in. A name the code page can't represent can throw or turn into question marks on the way out. The same pattern repeats in the package, unpack, publish, region, start and fetch commands. Fetch even stores its target as a std::string.

I don't want to patch each call site ad hoc. Instead I'll route every path option through one shared helper, add_path_option, that treats argv as UTF-8 and builds the path from that. Validators that check existence on the converted path (kExistingFolder, kExistingFile) replace CLI's string-based ones. For output, platform::utf8_of replaces .string() wherever a path lands in a message. Non-path options like --key-colour or --threads stay plain add_option. Option relationships such as excludes and required still attach to the returned option, so nothing about mutual exclusion changes. A test should pass a skin folder and output name with non-ASCII characters to preview. It should check that the PNG is written under the exact name and that the message spells that name back in UTF-8. A missing non-ASCII folder should still be rejected by the existence check.